Every time the game asks for the 3D scene to be rendered, the scene renderer draws it all again into its off-screen buffer, even when the scene, the camera and the viewport are exactly as they were last time. Games often re-render an unchanged scene every tick, so the GPU keeps doing work for nothing, and the window can't tell whether it really needs to repaint. The renderer should skip a draw that would give the same picture, tell the caller whether a new picture was made, and offer a way to force the next draw.

Right now `SceneRenderer::Draw` returns nothing and always does the full job. It saves GL state, binds the scene framebuffer, works out the view from the inverse of `camera.World()`, and then `DrawFrame` walks the frame tree recursively. At each frame it draws the visuals and passes `Multiply(child->local.m, world)` down to the children. Every 64 draws it prunes its mesh and texture caches. Nothing in it compares one call with the previous one, so a caller has no way to learn that a frame came out identical. The form's signature only hashes the canvas's `renderCount`, which goes up on every render call whether or not anything changed.

To decide before drawing, I need the whole frame first. So I'm turning the recursive draw into a placement pass. `Place` walks the same tree with the same matrix rule and appends each non-null visual, with its world matrix, to a `placed` vector that is kept between frames. Each placed visual then goes through a scene-memory helper to get a compact description. The view gets one too, built from the camera's world matrix, the viewport and the buffer size. If the memory says both match what it last saw, `Draw` returns false before it touches any GL state. Otherwise it records them and draws from the same `placed` list. That way the tree is walked once and the draw order stays the same. I'm hoisting `cameraWorld` so the check and the view matrix share a single value. I'd rather have a content description than keep hashing `renderCount`, because a render count can only say that a render was asked for, not that anything changed. In the form signature, `FormSignature` will hash `renderCount` only when a `renders` flag is set.

Some visuals can change without their description changing. The description marks these with a nonzero `query`. For those I want to know whether any of their pixels survive in the finished picture. After the normal pass, I draw each such visual again with `GL_EQUAL` depth, depth writes off and colour writes off, inside a `GL_ANY_SAMPLES_PASSED` query. Because the same programs produce the same depths, a sample passes only where that visual is what shows. The state switches happen once, before the first query. I still need to check that `SavedState` restores the depth function, the depth mask and the colour mask, since the UI renderer draws after this. How the memory reads those query results back is a question for the helper, not this file.

Callers need more than the bool. A `pictures` counter goes up on each real draw, so the backend can tell whether the canvas texture holds something new. `Forget()` clears the memory so the next draw can't be skipped. That matters, for example, when a texture's contents change in a way the description can't see. In the destructor I call `memory.Forget(true)` before the GL objects go. Probably this also deletes the query objects while the context is still current.

While I'm here, the local `Compile`/`Link` pair moves to a shared `LinkProgram` that takes a label. Other renderers will probably want it. I'll pass "scene" so the error text still says it is the scene shader that failed.

Tests should pin down the following. Drawing the same scene twice returns true and then false, and `Pictures` goes up once. Moving the camera, changing the viewport, resizing, moving a child frame or swapping a mesh each makes the next call return true. After `Forget`, the next call returns true. A null visual in a frame is skipped rather than placed. Drawing order and world matrices match what the old recursive walk produced.